Test helpers that press a professional-layout toolbar button take a bare position number. A separate comment maps those numbers to records, layouts, paper, arrangement, print and settings. Call sites such as `clickToolbar(3)` do not say which button they mean, and they silently break if the band order changes. Tests should name the command they press, in the same terms the window uses when it reports toolbar activation.

Right now `DesktopProgram::clickToolbar(int index)` looks up `ToolbarBands::buttons()[index]`. It moves the pointer into that band's position, which is `band.left / 15` plus 10 at a height of 16, finds the child widget by `band.name`, and presses it. The callers pass 0 for the record manager, 5 for settings and 3 for arrangement, and another test passes 4 for print. The only key to those numbers is a comment in the header. Meanwhile `MainWindow::toolbarActivated` and its listeners, such as `RecordsBridge`, are moving to a `ToolbarCommand` enum. The test helper should speak the same language, so that a test and the bridge it exercises cannot disagree about which slot is "records".

So I'll change the signature to take `ToolbarCommand` and fetch the band through `ToolbarBands::button(command)` rather than indexing the array. Keeping the int and casting the enum at call sites would keep the ordering coupling I'm trying to remove. The numeric comment goes away, and the header needs the `shell/ToolbarBands.h` include for the type. Every caller has to switch over: `openManager`, `openSettings`, `openAlignment`, and the print-check test. The direct `emit toolbarActivated(...)` calls in the lock, alignment and bulk-import tests change as well. The existing assertion that the named button exists still catches a band whose name has no matching widget. The existing tests that open the manager, the settings window and the alignment panel, plus the print check, already pin down that the records, settings, arrangement and print commands reach the right button.